Today every draw into a DirectDraw-backed image goes through the software primitives on the memory pixels. A surface-only image is read back into memory first, and a surface the image made itself is then released, so every fill, line or blit into a surface image makes a full round trip. On the 3D screen these draws do nothing, and mirrored blits get no surface handling. Draws should go straight to the surface when it can take them: to the renderer on the 3D screen, as a Blt, or through direct surface routines. They should fall back to memory only when the surface cannot hold the picture.

At present the header describes a single drawing path, and the code in DDImage.cpp matches it. DrawInMemory returns early when IsOn3DScreen is true and when there are no memory pixels. Otherwise it records the touched rectangle as a pending write-back and runs the MemoryImage primitive. FillRect, ClearRect, DrawLine and DrawLineAntialiased are thin wrappers around it. FillPolygon always returns false so the caller fills the polygon in software. Each draw therefore costs a read-back and a possible release and rebuild of the surface. It is wrong on the 3D screen, where nothing gets drawn at all. BlitMirrored and BlitStretchedMirrored are not overridden, so they never see the surface.

I want a per-draw choice among four paths: the renderer on the 3D screen, a Blt between surfaces, direct routines on the locked surface, and the memory primitives as the last resort. That logic is large enough to deserve its own file. Storage and the memory/surface copy stay in DDImage.cpp, and the drawing moves to DDImageDraw.cpp. The helpers there, SourceReadable and LineBounds, leave DDImage.cpp with it. The header comment has to change. A draw into the surface now drops the memory copies. A draw into memory still releases a self-made surface and still pushes the changed rectangle into an adopted one.

For the surface path I am adding per-mode virtuals for fills, blits, plain and antialiased lines, and mirrored blits. They write straight into the locked surface and do no path choice or clipping, so the dispatch code clips once and a subclass can replace a single routine. I am not folding the mode into one function with a switch inside the pixel loop. Around these virtuals sit private helpers. LockTarget describes the locked surface for the routines and fails, holding no lock, on an unsupported depth. SurfaceDraw runs the draw under one lock and then drops the memory copies. If the lock cannot be taken, nothing happens. HasOrCanMakeSurface sends the draw to memory when the image cannot hold a surface at all, because of partial alpha or no display. MemoryPathForAlpha covers the destination's alpha flags. DispatchLine serves both line kinds so they don't duplicate the mode dispatch. BlitRuns and BlitAddedRuns walk the alpha and additive runs with a mirrored flag. BltFrom leaves the lock state as it was, since it may run inside an existing lock.

There are several edge cases. Cursor-area images are adopted surfaces and need their own check. A keyed source's first pixel can exempt it from the alpha test. UpdateAlphaFlags also needs adjusting: an image with no pixels, no colour table and no texture data should keep its flags. Otherwise a freshly created empty image looks transparent and every draw into it is pushed to memory.

Outside this header, the display interface has to expose the renderer, the shared device and draw surface, the tester, and the 3D support queries. RemoveImageTexture should take a MemoryImage, and the display needs a way to read textures back into pixels. SurfaceFormat.h is included for the target description. I still need to check the other subclasses for anything that overrode the old drawing behaviour.

The tests should fix the exact numbers the surface routines store. Opaque white on an 8-8-8 surface stores 0xFEFEFE, while on 5-6-5 it sets every bit. A fill with alpha 0 keeps the colour channels and clears the top byte. Additive white saturates on both layouts, and additive with alpha 0 adds nothing but still clears the top byte. They should also check which path each draw takes, and that surface results agree with the memory image's own drawing wherever the two should match.